The code-page and UTF-8/UTF-16 text helpers live under the database layer in `db/CodePage1250.h` and its `db` namespace, yet they are general text utilities. Move them to the app layer so the TDS server, ODBC code and others can share them without depending on database internals.

Right now the TDS row code includes `db/CodePage1250.h` and calls `db::IsValidUtf8`, `db::Utf8ToUtf16` and `db::Cp1250ToUtf16`. `StoredTextToUtf16` uses them to choose between UTF-8 and CP1250 decoding of stored bytes, and `WriteColumnMetadata` uses them to encode column names. The conversions have nothing to do with databases; they sit beside `app/Utf16.h` conceptually. So the header moves to `app/CodePage1250.h`, and the functions move into the global namespace. I write the calls as `::Utf8ToUtf16` and so on, not bare names, because this file is inside `qiva::tds`. The explicit qualifier keeps lookup unambiguous against any local overloads.

Other users need the same edit. The session file has `EngineText`, the error messages and the request-type refusal. The ODBC file only swaps its include. Probably more callers exist, so a search for `db::Utf8ToUtf16`, `db::Utf16ToCp1250` and `db::IsValidUtf8` is needed. Behaviour must not change. Tests should confirm that invalid UTF-8 still falls back to CP1250 and that column names still round-trip as UTF-16.